Every time a stamp keeps a history record, it starts an extra Git process just to read the last commit's object and confirm its date. Most of the time that answer is already known: an older record with the same last commit was only kept after the same check passed. That costs a process spawn on nearly every stamp for no new information. I want the date read only when no earlier record settles it. I also want the guarantee that a kept listing's last line cannot be changed by any commit-graph enforced where records are kept, not left to each caller.

Today listing_order_fixed does everything in one place. It checks that the listing is whole and dated, that last_date is below kGraphDates, that earliest_other is later than last_date, and that the last line is an object name. Then it always asks Git for the commit object and requires the committer date to be below kGraphDates and below earliest_other. The caller keeps the record only when key.usable holds and this check passes. The Git read is the costly part, and it repeats even when the records file already holds a record whose last commit is this one. Such a record was only filed after that commit's real date was shown to be below 2^34.

I am splitting the function. This file keeps only the object read, as read_commit_date, which returns the raw date or all bits set when it cannot be read. The ordering test moves into keep_history as order_fixed, next to the loop over older records, so that loop can report whether the same last commit was kept before. kGraphDates moves to the header, since both files need it. Once the cheap checks hold, comparing the read date for equality with last_date is enough: it implies both "below 2^34" and "below earliest_other". The failure value can never equal a last_date below 2^34, so an unreadable object still means the record is not kept.

main then calls keep_history unconditionally. I still need to confirm that keep_history itself rejects an unusable key and a listing that is not whole, because listing_order_fixed used to check whole. A test should file an older record with the same last commit, and check that keep_history files a listing whose last date is below earliest_other but does not file one where earliest_other equals last_date.